Strong-opener rebids are not checked under the Roman club. With the five-card-majors option, a balanced 5-3-3-2 hand with five spades and 17 points opens 1C, partner answers 1H, and opener should rebid 2NT. The test table should pin this down.

kStrongRows holds strong-opener rebid cases: a hand, the opening, the response, some numeric settings, the expected rebid and a value. One row already covers a natural 1S–1H auction with a 5-3-3-2, 19-point hand rebidding 3NT. No row covers the Roman club, where 1C (Bid(1, 4)) can hold a five-card major. In that case the opened suit counts differently. A header comment says that under the Roman club the suit counts from four and becomes the first bid suit. I am adding ApplyRomanClubRule next to RecordFitLength for this, and its body in the matching source still needs writing and checking.

The new row puts AKQ32.K32.KQ2.32, which is 17 points, through 1C–1H with the "fiveCardMajors" option. It expects 2NT and the value 19. I keep the last optional field at its default, unlike the natural 1S row, which passes -1. The third numeric setting here is 0 where the 1S row uses 2. What that setting means is unclear, so I should check it before relying on it. The test has to make sure the Roman club rule does not turn 1C into real clubs or push the hand into a natural spade rebid.